A file's conflict policy is applied only when the file's first chunk arrives. If the person, or a program, creates the file at the target, or makes an existing one newer, while the rest of it is still arriving, the finished file is moved into place over it anyway. Someone's work can be replaced against the chosen policy. The policy should be applied again, against whatever is at the target when the file is about to be placed. A file that is kept should be recorded as skipped, appear in the account both sides log, and be reported to the source straight away.

Right now the destination decides a file's conflict when its first chunk comes, through the look-ahead and the resolver. It builds the file beside its target. When the last chunk is in, `ReceivedFileSink::place` is given only a mode and a modification time, and the helper does a plain `renameFile`. That rename replaces whatever is at the target. Anything that appears there, or changes, after the first chunk never goes back through the policy. With skip or ask, a file the person makes in the middle of a transfer is overwritten. With keep-newer, an older file that was there at first and is then edited to be newer is overwritten too, because the earlier decision said to proceed.

Re-running the resolver just before the rename is the obvious fix, but it leaves a gap between the look and the move. So I want the placing itself to refuse to replace anything unless it is told to. `place` gets a flag saying whether it may replace. The helper gets a `placeFile` operation that moves the file only where nothing is, and otherwise reports that something was found and its modification time. The built file stays whole beside the target. The destination then runs the policy again on what was found and the source's time. Since the resolver is being split into looking and deciding anyway, that decision can come from `ConflictResolver::decide`. If the answer is to replace, the file is placed again with replacing allowed. If not, the temporary file is dropped.

A kept file must not count as an error. Its manifest status becomes skipped, not completed, and `filesCompleted` does not count it. The account records a conflict for the file with `kSkipped` and adds to `filesSkipped`. When a file is replaced after this second look, the entry is `kOverwritten` and the file counts as completed. Either way `conflictsResolved` goes up by one. The source needs to hear that the file was kept in the `fileAck` for that file. The answer to the first chunk must still say it was received, because at that moment nothing stood in the way.

Other places need work as well. Every caller of `place` now has to handle what the placing found and not only a problem string. The fake helper in the sink tests needs to act out `placeFile` and report what it found. The sequence of operations it expects ends in `placeFile` where it used to end in `renameFile`. The account entries reported in the verification record probably need checking too, so that a late keep and an early skip look the same there.

Edge cases, by policy. With skip and ask, any file that appears in the meantime is kept. With keep-newer, a file made meanwhile that is newer than the source is kept, and an older file made newer meanwhile is kept as well. Only a file made meanwhile that is older than the source gets replaced. With overwrite, the file is replaced even when it is newer. In every case only the target file may be left in the home folder, with no temporary file next to it.

The test should run each of these cases from a clean start. It sets the source's modification time in the manifest and writes the person's file with a chosen time between the first and second chunks. Then it checks what `doc.txt` contains, which ack flags the kept file, the manifest status, the progress counts, and the account's conflicts and totals. It reads the account from the verification answer with entries requested, and also from the engine's own progress, so both sides' logs are covered.